The serial and FTDI link code mixes Linux system calls (termios, sysfs, poll) with portable logic such as device paths, time-outs and extra ports. This blocks a port to other systems. The system-specific parts should sit apart from the portable layer, so that each platform can supply its own half.

Right now the Linux pieces of the links layer sit at the top level. That covers FtdiLinux.h and TermiosSpeed.h, and Comport.cpp does its own termios calls and sysfs walking. Its EnumerateComPorts reads class/tty directly, skips empty UART slots, and sorts ignoring case. I'm moving the Linux headers under links/linux/ and putting the system calls behind a sys namespace: port listing, device paths, line-speed reads. The portable Comport then keeps only the extra-port parsing and the time-out arithmetic. Splitting by directory and namespace is cleaner than #ifdef blocks inside one file, and it means another platform can add its own directory later.

Every includer of the moved headers has to follow. That includes this FTDI pty test, which now calls sys::GetLineSpeed, and the Qt main. The simulator's PtyServer probably should not reach into links internals at all, so it gets its own LineSpeed. The fake FTDI driver moves out of the shared test fakes into its own header. The test still pins the same thing: each baud set through the link shows up on the pty master, and the test skips when the pty reports a speed of 0.